Windows-1251 decoding has no test that checks every byte value. Some Qt builds lack this code page and the decoder then relies on a built-in table, so gaps or wrong entries would go unnoticed. I want a test showing that every byte decodes to exactly one correct character.

Today DecodeWindows1251 is tested only through RecordText, on ordinary Cyrillic text and on zero bytes. When Qt's decoder does not provide the code page, decoding falls back to a built-in table. Nothing checks that this table covers all 256 values or that each byte becomes exactly one character. A missing entry could drop a character, or a multi-unit result could shift the rest of the string, and the existing tests would not catch either. I am exposing the single-byte lookup as Windows1251Char in the header so the test can compare DecodeWindows1251's output against it byte by byte.

The test feeds every byte from 0 to 255. It asserts that the result has length 256 and that each position equals Windows1251Char of its byte. Comparing against the function alone would be circular, so I also pin a few fixed values by their code points. 0xC0 must decode to U+0410 (А), 0xA8 to U+0401 (Ё), and 0xB9 to U+2116 (№), which is the non-Cyrillic entry most likely to be wrong.